Opening a large JPEG or WebP, whether from a file or from the clipboard, goes through the image library, which holds the whole decoded picture beside the image it fills. A small file with huge dimensions can therefore cost twice the image's memory. These formats should be read row by row, the way PNG already is, so that decoding costs little beyond the image itself.

The comment on readPictureRows says only PNG avoids holding the picture whole, and that every other format goes through the library and is then handed over a row at a time. That is already out of date for TIFF: readPictureRows tries decodeTiffRows before falling back to the library. I am now adding a JPEG path through decodeJpegRows, which reads via preadAll on the file descriptor. It can return NotHere for the cases it leaves to the library, probably CMYK. It can also return a warning for a damaged file; I print that warning, and what could be read is still used. A WebP path is added the same way. The clipboard decoder gains the same paths, with a whole-buffer callback so that WebP can decode straight into the surface.

The comment should list the streamed formats and their readers (png_read.h, tiff_read.h, jpeg_read.h) so that readers know which formats are cheap. The existing bomb test should add 8192×8192 flat-colour JPEG and WebP files. It should check that the peak memory beside the image stays under half the image's size. The corner pixel should be compared within one step, because these coders are lossy.